The display header describes the window and headless displays only in desktop terms: SDL2, Win32/WGL and EGL on Mesa. Now that the show also runs in the browser, that header comment should say what each display means there. Otherwise a reader of the header cannot tell what they get in a web build.

The header declares createWindowDisplay, described as a window on the desktop through SDL2 (with Win32 and WGL on Windows). It also declares createHeadlessDisplay, described as an off-screen 640 x 480 EGL surface on Mesa and "not in the Windows build". With the browser build coming in, the show draws into the page, and the page has only one surface: its canvas. I am not defining a new browser-only display factory, so the existing names keep the same meaning on every platform. The window display becomes the page's canvas with WebGL. The headless one also falls back to the canvas, because the browser has no off-screen alternative. The comments should say exactly that, so nobody expects a hidden surface there.

This is comment-only. The declarations and the non-Windows #ifndef _WIN32 guard stay as they are. I still need to check that the browser implementation of both factories really targets the canvas, since the comment now promises it. There is nothing new to test beyond a web build that creates each display.